When a sync engine renames a new version of a note's file into place while a save is writing its own version, the save overwrites it, and the other machine's edit is lost without warning. A save should check, just before it puts its file in place, whether the file is still the one it last saw. If not, it should leave the other version alone, not leave its temporary file behind, and report that the file changed meanwhile.

Today WriteAndRename writes the bytes to a temporary file and flushes it. Then it either renames the temporary over the path, or it uses renameat2 with RENAME_NOREPLACE when keep_existing is set. Nothing looks at the target between the flush and the rename. Any version another program renamed in during that time gets replaced. I want ReplaceOptions to take a check from the caller, still_as_seen, and to call it right after the write succeeds and right before the rename. Calling it as late as that keeps the window as small as I can make it. The check belongs to the caller because only the note code knows the identity it recorded, which is probably the stored file identity.

When the check says the file changed, I unlink the temporary and set the error to the path plus "changed meanwhile". I also set failed_step to a new kChanged step so callers can tell this apart from an I/O failure, and then I return false. When the check is empty, behaviour stays as it is now.

The test performs the sync engine's rename inside the callback. It checks that the other version survives and that kChanged is set. It also checks that the only non-dot entry left in the directory is the note file, so no temporary remains. Then it confirms that a check returning true lets the save go through.